When a stored scan is resolved and run in place, the per-column vectors (ids, columns, text, result origins) grow one push at a time, so wide scans pay for repeated reallocations. Every scan hits this path, so we want those vectors sized once up front.

In resolve_stored_scan, the column name list is known once the requested columns are copied, or once the catalog entry names are gathered when none are given. The loop that follows then fills resolved.ids, resolved.columns and resolved.text one entry per name. In scan_in_place, result.origins gets one push_back per name in resolved->names. Since these vectors start empty and grow entry by entry, a scan over many columns probably reallocates several times for no reason. I can call reserve with resolved.names.size() right after the names are final, and the same for origins before its loop.

The loop may exit early or skip entries; I should check how the seen set handles duplicates. Either way, reserve only sets capacity, so over-reserving costs a little memory and changes nothing visible. For a test, I would show that scan results, column names, ids and origins match the current output, including when the column list is empty or repeats a name.